When a clip plays out to a video card, frames are picked by matching the playback clock against frame times. A card asks for one frame per output period, so this matching does not keep the clip's cadence: frames get repeated or dropped unevenly, and the card's rate against the clip's rate gives no regular pattern. Card playout should show every frame for whole periods in the clip's own cadence, including across rate differences. It should end on the last frame of the play range, start over cleanly after a loop, and show the seek target while paused. The out point should name the last frame's time.

Today ssChooseFrame takes a frame when its time matches the playback clock. It stores the position and sets endReached when position is at or beyond outPoint minus frameStep. So the out point is read as one step past the last frame, and the existing end-of-range test pins that: the frame one step before the out point ends the range. For a screen that polls the clock this works. A card runs on its own period, though, and sampling a continuous clock at period edges lands close to frame boundaries. A little jitter then doubles one frame and skips the next. That is the irregular cadence.

I want a separate choice for card periods. Its clock is the play start's clip time plus whole periods since then, so each frame stays on air for whole periods. A frame is due when its time is at most a quarter period past the period's clip time. If the next frame is not due, nothing new goes on air and the frame on air stays. If several frames are due, which happens when the clip is faster than the card, the period shows the newest one and passes over the rest. A late frame is passed over when a newer frame is due by the period. I could feed ssChooseFrame a period-aligned clock instead. But its catch-up and discard logic is built around a wall clock. The quarter-period margin and the hold-or-take rule are easier to reason about as their own function. I am also moving the end check into ssIsLastInRange, where the out point is the last frame's time with half a step of tolerance. Both choosers then agree, and the old ssChooseFrame test has to move to that convention. The missing-frame branch keeps its existing threshold.

There are several edge cases. While catching up, the loop must not step past the last frame of the range, and it must not step onto a frame whose time goes backwards. A frame earlier than currentTime by more than half a step means the reader wrapped to the in point. That frame goes on air in this period, with rebased set and rebaseTime set to its time, so the caller can restart its clock. Times on later loop passes are shifted by whole passes, so ssFoldLoopTime folds them back before the position is stored. After a seek or an open, the countdown path takes the first frame, also while paused. It consumes the unseen frames and shows the target once. Later paused periods show nothing. An empty ring counts a missed frame and can signal the end near the out point.

Outside this file, the header declares the new chooser and the shared end check. The decoder needs a paced clip clock anchored at play start. It should follow the playing masters the same way GetPlaybackClock does, so I am pulling that chain walk, with its cycle guard, into a shared helper. For the paced clock I only add SlaveOffset_ and leave out AudioDelay_, probably because card output carries its own audio timing. The anchor logic still needs a careful look there.

The tests should pin the cadences with fixed index sequences. At the same rate every frame appears in order. For 29.97 on 59.94, each frame is followed by a hold. For 59.94 on 29.97, every second frame appears. For 23.976 on 29.97, the pattern is 0, 1, hold, 2, 3, 4, 5, hold, 6, 7. Another test should start three periods early and hold until the first frame is due, and an empty ring should count exactly one miss.

Further tests should cover the range end and the seek. A range ending at three steps should end on frame three and no earlier. The wrapped in point should come next with rebase time zero. A paused seek to 5.0 should show that frame once, then nothing, with currentTime left at 5.0.